The live-text recording benchmark reports caption latency and window stalls, but it says nothing about how much CPU the window process itself burns while recording. Because of that, we cannot tell whether turning live text on makes the app noticeably heavier on a laptop. The benchmark should also report the window process's own CPU use during the recording period, for the live-on run and for the live-off run. The figure should be expressed as a percentage of one core. It should cover only the app's own threads, not ffmpeg's or the speech service's, so that the two runs can be compared directly.

The benchmark's `record` lambda starts a window, points it at the service and clicks record. It then measures the audio origin with a timer and idles in `BenchUtil::runUntil` for `lengthMs`, while a stall meter watches the event loop. After that it records the worst stall, clicks stop and measures the stop stall. It reports through output pointers: texts, stallMs, stopStallMs and originMs. `main` calls it three times. The first is a 3000 ms warm-up with live text off, which absorbs the daemon's first-capture loss. The second is the live-on run, and the third is a live-off run of the same length, `speechMs + 1500`. The report prints latency percentiles and the two stall figures. Nothing measures CPU, yet the cost of live text on the client is exactly what a user would feel.

The simplest measure is process CPU time divided by wall time over the recording span. `getrusage(RUSAGE_SELF)` gives user and system time for the whole process across all its threads. It does not count children or other processes, so ffmpeg and the service are left out, which is what I want and what the printed label should say. I sum the seconds of `ru_utime` and `ru_stime` into milliseconds, then add the summed microseconds divided by 1000. Summing the two usec fields before dividing can exceed a million. That is fine, because it is just more milliseconds. A small helper in the anonymous namespace keeps this out of the lambda. Reading /proc would be Linux-only and wordier, and counting only the main thread would miss the worker threads where live decoding probably runs.

I take the CPU snapshot and start a `QElapsedTimer` right after the origin timer starts, and I read both right after `runUntil` returns. That way the window startup and the stop, which waits for ffmpeg to finish the file, are excluded. The span covers only steady recording. I guard the denominator with `std::max<qint64>(1, ...)` so a zero elapsed time cannot divide by zero. The result can exceed 100 when several threads are busy, so the output says "of one core". Another option is to reuse the existing `wall` timer, but a dedicated timer around the exact span is clearer.

The lambda gains a `double *cpuPercent` parameter, and every call site has to pass one. The warm-up run and the final live-off run both write into `cpuOff`. This matches how `offStall` is already shared: the later, full-length live-off run overwrites the warm-up value. `cpuOn` comes from the live-on run. A new printf line after the window-stall line reports both values with one decimal place.

This is a benchmark and not an assertion, so there is no threshold to pin down. The thing to check by running it is that live off gives a small, plausible percentage and live on gives a higher one. The numbers should be stable across runs. The warm-up value must not leak into the printed live-off figure, and it doesn't, because the live-off run writes last.